The UTF-8 decoder sits inside the upper-case mapping code. Other code, such as whitespace trimming in search, has to include the upper-casing header just to decode text, and it re-implements the backward step to a code point's start by hand. Plain UTF-8 decoding should be available on its own, apart from case mapping, and its malformed-input behaviour should stay exactly as it is.

Today `next_code_point` is declared in unicode_upper.hpp and defined beside `upper_equals` and `reference_upper`. It decodes one code point and advances `pos`. When the lead byte is invalid, a continuation byte is missing, the form is overlong, the value is a surrogate, or the value is above U+10FFFF, it returns U+FFFD and advances by one. Search's `trim_white_space` includes the upper-case header only to use this decoder. Its trailing loop also walks back over 0x80 continuation bytes by hand. I'm moving decoding into a utf8 namespace in its own header so callers depend only on what they use. I'm also giving it a helper that finds a code point's start, bounded below by `begin`, to replace that hand-written walk. I'm keeping the decoding logic byte for byte the same rather than rewriting it.

This test file now calls the function as `utf8::next_code_point` and includes core/utf8.hpp. It keeps pinning the same cases. Each malformed input yields 0xFFFD and pos 1. F4 8F BF BF decodes to 0x10FFFF with pos 4. `upper_equals` still rejects the overlong C1 94 in place of "T". Any other caller of the old unqualified name probably needs the same rename.